The REST engine benchmark shows the engine writing its log lines to the file and the engine writing them to /dev/null. It never shows the engine producing no log lines at all, so we can't tell what the logging path costs as a whole, only what the file write adds. I want a third engine measurement with logging switched off, and its ratio against the minimal libcurl client in the summary. Runs that write files should also not be slowed by dirty pages that earlier runs left behind, or the comparisons mean little.

Today `LogMode` has two values. `SetLogMode` points the emulator's log file either at the real path in `g_logPath` or at /dev/null, and `RunEngine` runs the same workload either way. The two benchmarks, `BM_RestEngine` and `BM_EngineLogDiscarded`, therefore isolate the cost of writing to the file. Every line is still formatted and drained in both, so the summary has no figure for the engine without logging. That figure is the one that says whether logging is worth trimming at all.

The cleanest way to stop the lines is to make `__dlog_print` fail through the virtual TV's failure injection. Using `veltemu::MergeProfile` with a `failures` entry for that call needs no rebuild and no special log build. The engine binary stays exactly the one the other two benchmarks measure. It isn't free: each call still looks up the failure table, so the new number is a close lower bound rather than a true zero. I'll say so in the comment on the enum. A separate build with logging compiled out would be purer, but it would be a different binary, and the comparison is about this one.

The failure has to be cleared again for the other modes. A profile merge probably persists across runs, and `File` or `Discarded` running after `None` must log normally. So `SetLogMode` always merges an entry for `__dlog_print`: -1 for `None`, and a null value otherwise, which I expect clears it. That expectation still needs a check against how `MergeProfile` treats null. The log-file step and the merge are chained with `&&`, so a failure in the first skips the merge and the error string stays meaningful. In `None` the log file keeps its real path, which doesn't matter because nothing reaches it.

The second problem is noise between runs. A run that writes a file can be throttled by writeback of pages dirtied by earlier runs, so the file-writing benchmark pays for its predecessors. I'll add a shared helper, `SettleFileWrites`, that calls `sync()`. `RunEngine` calls it after setting the log mode and before the workload starts. The log micro-benchmarks for VELT and spdlog call it at their start too. `BM_EngineWithoutLog` is registered with the same options as the other engine runs, median of three with a 2 second minimum. In `main` its rate comes from `g_rates` and is printed beside the /dev/null ratio. If the benchmark is filtered out, the map yields 0 and the ratio prints 0, the same as the existing entries.

A test or manual check should confirm three things. The log file does not grow during the `None` run, which `FileBytes` can show. A `File` run placed after a `None` run logs again, proving the injection is cleared. The `None` rate should come out at or above the /dev/null rate, and if it doesn't, the failure injection itself is probably costing more than expected.